Choosing a second file to import while an earlier import is still reading freezes the window until that earlier read is done. Starting a new import should take effect at once, without waiting on a read that is no longer wanted.

Today `importiere` assigns a fresh `Auftrag` to `m_import`, a type-erased `std::shared_ptr<void>`. That assignment destroys the previous task. The comment assumes the old read "ends on its own", but the task's destructor probably waits for its thread. So a slow read blocks the UI thread when the next import starts. Dropping a stale result is probably already handled by `m_importLauf` inside `fertig`, but I still need to check that a late callback from a dropped read is ignored. I also need to check that it is safe while `this` lives.

The fix keeps every started task alive in `m_importe`, a vector of `std::unique_ptr<Hintergrundauftrag<Dateiimport::Gelesen>>`. Before each new import, I remove the tasks whose `fertig()` is true. A running one stays in the vector and finishes on its own thread. The pointer has to be typed rather than `shared_ptr<void>` so I can ask `fertig()`. That means the header needs `<vector>` and a forward declaration of the template. Pruning only happens on the next import, so finished tasks stay in the vector until then. On teardown, destroying the vector probably still waits for running reads. A test should start a deliberately slow read, then a second import, and check that the call returns promptly and that only the second result is shown.